When settings are applied in the settings dialog, anything typed into a text field is accepted as long as the checks that follow it pass, even if the field holds text that cannot be sent as it stands, such as half a byte of hex. A device name that is too long for the "Device Name Set" command, which carries the length in one byte, also goes through. Applying should refuse such input. It should bring the user to the page that holds the offending field, name the field and say what is expected. Nothing should reach the dongle in a form the user never meant.

Today `checkSettings` begins straight with the semantic checks, starting with the identity address against "000000000000". It never asks whether each line edit holds an acceptable value. Typed text that the validator would flag still gets turned into bytes somehow. The device name is not measured against what the device-name command can carry. So the dialog can send values the user did not mean, and the user gets no clear pointer to the field at fault.

I want a first pass over typed values before anything else runs in `checkSettings`. I'll walk `m_groups` page by page, skipping groups that have subgroups. Within each page I go category by category and look at every `CLineEditSetting`'s `lineEdit()`. The first edit that is not `isAcceptable()` wins, so the user is told about the field they would meet first. Only pages already opened have created widgets, so an edit that does not exist yet counts as fine, and the null check on `lineEdit()` covers that. For the refusal itself I'll rely on `acceptTyped(title)` on the edit. That keeps the wording the same as the other panels, which also call it for their send buttons. Before telling, the dialog has to move to that page.

Switching pages currently lives inline in `onCatalogItemClicked`. I'll lift it into `showSettingGroup` so the click handler and the checks share it. The lifted code needs to do two things the old inline code didn't. It must guard a null `m_currentSettingGroup`, which the inline code called unguarded; I'll guard it rather than assume a page is always showing. It must also select the group's tree item, so the catalogue matches the page that a check brought up rather than one the user clicked. Non-leaf or null groups return early, as before for non-leaf.

The device name is a separate check because its value may be well-formed hex yet too long. The value is two hex digits a byte, so the byte count is its size halved. That is compared against `DeviceSettingsCodec::MaxDeviceNameBytes` from the codec, so the limit has one home. If the name is over the limit, I find its page by walking `parentSetting()` up to the nearest `CSettingGroup`. Then I show that page and refuse through `InputRefusal::tell` on the name's edit. The message gives the byte count and the limit. If there is no "device_name" setting, the check passes.

Tests should pin several things. A half-typed hex value on an opened page blocks apply, switches the page and selects its tree item. A field on a page never opened does not block. An over-long device name is refused with the byte count and limit in the text. A name at the limit passes. Valid input still reaches the existing identity-address check unchanged. The header needs declarations for the three new private members.